There is no way to set up the Print key (and similar keys) to take screenshots with quiblo from the command line, or to remove that setup later. Users have to do it by hand in their desktop settings. quiblo should offer command-line options that assign and remove these key bindings, and should list them in the usage text.

Right now parseCommandLine knows only --help, --version and --capture. Anything else probably ends up as Invalid. I am adding two options, --bind-keys and --unbind-keys, as new Action values. They follow the pattern --version already uses: the option changes the action only while it is still Run. Because of that, --help or an earlier option keeps priority, and when both key options appear the first one wins. I am not adding a parameter to them, so no value parsing is needed, unlike --capture. The usage line and the option list both get the two options with short Japanese descriptions, matching the existing entries.

Outside this file, the enum needs the two values. main also has to let them through its switch and then branch off after constructing QApplication. That path runs next to any running copy and does not take the instance lock. A test should check several things: each option alone gives the matching action, --help together with either option still gives Help, and the usage text mentions both options.